The fuzzing harness's reset check, which compares a reused game object against a freshly built one, sometimes traps on inputs that are fine. The game names its return-point files from the high part of the current time, which changes every 429.5 seconds, and a script may read that number. When this value rolls over between the two runs, their digests can differ for that reason alone, and the harness reports a reset bug that is not there. The check should tolerate such a clock rollover but still catch real reset divergences.

Right now `Run` prepares the static game, runs `body`, and optionally prints the digest. In check mode it then takes the digest of the reused game, resets it, builds a fresh `CTessera`, prepares it, runs the same body, and compares the two digests. Any mismatch goes straight to `__builtin_trap()`. `Digest` already collapses return-point file names to "rs.dat" through an inline test: a 12-character name starting with "rs" and ending in ".dat". So the file name itself is not the problem. The problem is that a script can read the number in that name, and it can branch or store different state because of it.

That number comes from the game's time: 100 ns units since 1601. The high 32 bits of that value step every 429.5 s. If the step falls between the reused run and the fresh run, the two runs legitimately see different values. Rarely, and with no link to the input, the harness traps. A fuzzer treats that as a crash, which wastes triage time.

I could freeze or mock the clock. That would reach into game code the harness should not steer, and it would hide real behaviour. Instead I record the high word before the pair of runs and compare it again after a mismatch. If it moved, and this is the first pair, I drop the fresh game, reset the reused one, and run the whole pair once more. A second move needs another 429.5 s, so the retry cannot realistically straddle a rollover again. If it still differs, or the clock did not move, the divergence is real and I trap as before. Restructuring the block into a loop also makes the success path a plain `break`, so the reset and `chdir` back to the saved cwd at the end still run on every path that does not trap. I compute the high word from `std::chrono::system_clock` in microseconds, scale it to 100 ns units, and add the 1601→1970 offset. This needs `<chrono>`. It only has to step at the same moments as the game's own value, not match its precision. The edge case is that the retry re-runs `Prepare` on the reused game after a reset, exactly as on first entry, so the state going in is the same.

While I am here, the file-name test in `Digest` should come from the same place the game uses to recognise return-point files. That way the harness and the game cannot drift apart. I will call `IsReturnPointFileName` from core/SaveData.h. I still need to confirm it exists there with the same 12-character rule, or add it.

A test should pin down a few things. A genuine reset divergence still traps on the first pair when the clock has not moved. A mismatch paired with a clock step leads to exactly one retry. A second mismatch traps. The print mode output and the normal non-check path are unchanged.